A reader benchmark has its own private helper for finding an installed command-line tool such as llvm-lipo. More benchmarks now need the same lookup, and they should not each copy it. The lookup should live once in the shared benchmark support header, where every benchmark can use it.

Today the reader benchmark defines a file-local findTool. It walks a list of candidate names and, for each name, checks /usr/bin and then /usr/local/bin with access(X_OK). It returns the first executable path it finds, or an empty string. The benchmark uses that empty string to print its skip message and return 0. Other benchmarks probably want the same probe for llvm-lipo or similar tools, and a second copy would drift from the first. The shared header already holds inline helpers such as toolOutputBytes and skipWithout, so the lookup fits there as an inline function in the bench namespace. I'll name it installedTool.

I'll keep its behaviour exactly as it is now. Names are tried in order, and within each name /usr/bin comes before /usr/local/bin. It still returns {} when nothing is found, so the skip check at the caller stays the same. It does not search PATH, so results on a given machine do not change. The header needs unistd.h for access, and that still needs a look. The reader benchmark then drops its copy and calls bench::installedTool. A test should check that the first installed name wins and that an empty result still causes a skip.